The download script trusts whatever the server sends. A server that streams forever can fill the disk. One that sends more than its declared length, or trickles bytes so slowly that the run never finishes, is not caught either. One that puts a carriage return in its status text can garble our error output. Each of these cases should end the run with a clear, specific error and a failing exit status. It should write no more to the work folder than the run was allowed, and no stray control characters should reach its messages.

As far as I can tell, the backend script streams a response body straight into its work folder and relies on the server being well behaved. The existing `failures` cases cover ordinary breakage, like missing files and bad answers, but not a server that acts against us. Nothing I know of stops writing when free space runs low or notices a body running past its announced length. I also don't know of anything that gives up on a connection that is technically alive but nearly idle, or cleans a reason phrase before echoing it. I still need to look at how the script reads responses to confirm where each of these belongs.

I want one data-driven test, `hostileServers`, that pins the observable contract rather than the mechanism. It covers four fixture paths: an endless body, an overrun body, a trickle, and a reason phrase containing a carriage return. For each one, the run exits with status 1 and emits no `file` event. It emits exactly one `error` whose message contains a specific phrase: "no space left", "more data than it announced", "stopped sending data", or "404" for the bad reason phrase. Beyond that, no `error` or `warning` message may contain a carriage return. That one check on all events covers the reason-phrase case without tying the test to any cleanup format.

The disk and stall cases can't use real limits in a test, so the script needs test-only knobs, read from the environment. For the reserve case I take `QStorageInfo::bytesAvailable` on the scratch folder and set the reserve to all but 32 MiB, so the run should stop after roughly 32 MiB. Other programs may free or use space on the same drive during the run, so I allow four times that before failing. The stall case sets a 2-second window, which keeps the test quick while staying well clear of scheduling jitter. The fixture servers must stop by themselves at some cap. That way a script lacking these defences fails the byte-count assertion instead of filling the machine's disk or hanging the suite.

The size check walks the run's work folder recursively, hidden files included, and sums file sizes. This matters because partial downloads often sit in dot-files or temporary names. If I counted only visible files, a run that quietly left a huge hidden fragment would pass. For the non-reserve cases the bound is one mebibyte, which is generous for a run that should abort early. I also check that nothing in the output was undecodable, so a garbled line from the bad reason phrase surfaces as a test failure rather than being silently dropped.

Besides the test, the fixture HTTP server needs the four hostile routes, and the script needs the reserve and stall hooks plus the defences themselves. I need a free-space floor checked while writing and a comparison of received bytes against the declared length. I also need a stall timer on incoming data and cleaning of the status text before it goes into any message. The `run` helper already accepts extra environment, so passing the knobs needs no new plumbing in the test. `QStorageInfo` is the only new include.